When a chip is carried with the keyboard in an activity whose page scrolls under the bars, the carried picture gets moved onto the page along with the controls. It should stand over the whole window, as it does with the mouse, so the drop lands on the chip shown under it.

Right now `sayfayaTasi` goes over the window's children and moves every plain child widget onto the page. It skips windows, the frame, the menu bar, the command bar, focus frames and size grips. The carried picture (`TasinanResim`) is created with the window as its parent, so this pass catches it too and reparents it under the scrolling page. Its position and hot spot then follow the page's offset, not the window's, so a keyboard drop misses the chip the user sees under it. The mouse path does not have this problem.

I could filter by class name the way QFocusFrame is filtered, but the carried picture is a private type in another file. A property is easier to find and to reuse. So I declare the name `UST_KATMAN` on the window class, with a comment, and I make `sayfayaTasi` skip any widget whose value for it is true. The picture sets `orvantaUstKatman` when it is constructed. The two strings have to match. The drag test gets a keyboard row for this case. It checks that the picture's parent is still the form, moves the chip left with Shift+Left, drops it with Return, and expects one pair and the sound.